When a project is replayed through the pipe-data screen without the screen being shown, as in the forward pass that only recomputes the project record, the screen still does all of its display work. It fills the material list, fills and formats the diameter list, and formats every read-only figure in the pipe data block. None of that affects the record, and it makes the unshown pass slower than it needs to be. The unshown pass should do only the work that sets the record. The shown screen should behave exactly as it does today.

Today `Restaura_Situacion_Inicial` always runs the same six steps with `vista.cargando` raised. It loads the materials, applies the group rules, loads the sub-classes, applies the conduit rules, loads the diameters and shows the data, then lowers `cargando` and calls `actualizaEntrada`. Several of those steps only fill the view. `Carga_Diametros` rebuilds `vista.diametros.entradas`, formatting each nominal diameter with "#,##0", and selects `proyecto.Codigo_Diametro`. `Muestra_Datos` turns a dozen catalogue values into strings in `vista.datos`. On a forward pass nobody reads any of that, yet we pay for catalogue lookups and number formatting on every pass.

The view already knows whether it is being shown: `vista.separadores.etiquetas`. I'll read it once into `mostrada`. When it is false I'll skip `Carga_Materiales`, `Carga_Diametros` and `Muestra_Datos`, and keep `Control_Grupo`, `Carga_Submateriales` and `Control_Conduccion`. The sub-class list has to stay because its selected entry tells `Control_Conduccion` the conduit type. The group rules have to stay because they shape the record. I'll put that reasoning in a comment so nobody trims the remaining calls later. `cargando` still brackets the whole sequence, and `actualizaEntrada` still runs either way.

The code suggests another way: make each loader check the flag itself. I'd rather decide in one place. `Carga_Diametros` and `Muestra_Datos` are also called on their own when the user changes a selection on a visible screen, and burying the check inside them would hide the logic of the forward pass. The formatting is different, though. Read-only figures should go through `formateaEtiqueta` rather than `formatea`, both in this file's diameter list and data block and in the other screens' label texts. Editable boxes should go through `cajaDe` and be read back with `leeCaja`. That way label text is handled consistently with the separators' own notion of whether labels exist. Whether `formateaEtiqueta` itself does less work when `etiquetas` is false is probably the case, but it needs a look before I rely on it.

There are edge cases to check. I still need to confirm that `Control_Grupo` reads nothing from the material list that `Carga_Materiales` would have filled. If it does, skipping the load changes the record. `Carga_Submateriales` must still select the project's sub-class from an otherwise unpopulated view. The rigidity figure keeps its "0.0" literal for groups without rigidity, so the shown screen looks the same. `d.tipo` is only copied into the view, so skipping it on an unshown pass loses nothing.

Alongside this, `Catalogo::listaTubos` still scans every pipe for each sub-class. It can use `std::ranges::equal_range` on `material`, on the basis that the pipes are kept in primary-key order. I still need to verify that the primary key actually orders by material first. If it doesn't, the range will silently miss pipes.

A test should run `Restaura_Situacion_Inicial` on the same project twice, once with `etiquetas` false and once with it true. The resulting `Proyecto` fields should be identical. In the unshown case, the material and diameter lists and `vista.datos` should stay empty. Another test should check that `listaTubos` returns the same entries, in the same order, as a full scan for every sub-class in the catalogue.